The address helpers are scattered. A scheme-stripping helper lives with the site constants, URL parsing sits privately inside the HTTP client, and test support re-implements host extraction by hand. Address handling should have one shared home in the networking layer that every caller uses.

Today the window-title check in this Qt form test builds the expected caption from watch::WithoutScheme applied to watch::SiteBase. That helper sits in the site header next to the base constants. The real URL parsing (scheme, host, port, target) is private to the HTTP client. The scheme enum lives in the cookie jar. HostOf in the test support repeats the "://" stripping by hand. I am moving all of this into one net address header and removing WithoutScheme from watch. Keeping a forwarding alias in watch would also work, but it would leave two names for one thing.

For this test, that means including the new net header and calling net::WithoutScheme instead. The expected title text should come out the same: "Парсер вопросов " plus the base without its scheme. The form itself, the end-to-end test and the hostile-case test need the same switch. The site test should keep pinning WithoutScheme for both https with a port and plain http.